The wizard tests keep their own helpers for building SDL events (mouse down, motion, key, wheel, quit) and for running a frame of the wizard. Those helpers live privately inside one test file, so any other test that wants to drive the wizard, such as upcoming tests around the file browser, would have to copy them. Make the event helpers and the frame driver shareable across test files without changing how existing tests use them. Also, the chrome test expects a blank page area at a spot the first page's content is now expected to cover; update that check.

Right now this test file defines, in its anonymous namespace, small factories that fill an SDL_Event for button down, motion, keydown, wheel and quit, plus a Wizard struct holding a Canvas, a WizardState and a FrameInput. Its frame() calls beginFrame, feeds each event through feedEvent and returns runFrame's result, and click() is a frame with one mouse-down. That is exactly what a second test file needs if it wants to poke the wizard, for instance to exercise the FileBrowser, which is gaining open() and refresh() members and named constants for the drive list and the parent entry. Copying the helpers would let the copies drift, so I move them unchanged into a shared test header and include it here. The tests keep calling w.frame, w.click and w.canvas just as before, so nothing else in this file needs touching; only the nav-button coordinate constants stay local because they are specific to these checks.

The header has to carry what the helpers depend on: SDL event types, Canvas, and the wizard's state, input and runFrame declarations. Since it will be included from more than one translation unit, the free functions must be inline (or otherwise internal) to avoid duplicate definitions at link time.

Separately, StepListHighlightsTheCurrentPage samples (500, 300) and expects the empty page colour {22, 21, 31}. With the first page probably drawing more content now, that point is no longer reliably blank. I move the probe down to (500, 440), which should still lie below the page content but above the footer sampled at y 470, and keep the same colour. The test should still pin the step band, accent strip, header, open page background and footer colours.